When an archive entry's stored name contains a NUL byte, extraction does not refuse it. The name is checked as a whole, but the operating system reads the path only up to the NUL. So a name like "a/..\0b/x.txt" can pass the check and then act on a different place than the check saw, such as the base folder itself. Such names should be refused like other names that leave or name the base folder, with the usual failure report and nothing written.

ConfinedRelativeName throws EArcUnsafePath in three cases: the name is absolute, it climbs above its start, or it resolves to the base folder. It splits the name on delimiters and resolves ".." components. A component like "..\0b" is probably kept as an ordinary name. The joined path then passes, but the OS cuts it at the NUL and sees "a\..", which is the base folder. I could strip everything after the NUL, but that silently changes what the archive asked for. I think the clean fix is to refuse any name that contains '\0', in the same early check as the absolute-path test, and to update the function's comment to say why.

The existing test, StoredNamesStayInsideTheBaseFolder, only checks that no call was made and that the failure string is the name followed by " 2/0/30". That does not prove nothing landed on disk. I want each case to run in its own base folder under tmp. For a refused case, the test should also assert that the folder is still empty, which catches a stray directory "a" or a file written into the base.

Because the base folders now sit one level below tmp, the "../up/" case would land in tmp/up if confinement failed. So I add a check that tmp/up does not exist, and keep the older check on tmp/../up. The NUL case must be built with an explicit length of 12, or the std::string would end at the NUL.